The restore window still freezes its caller while it works. Opening it lists the whole backup inside a nested wait that pumps the event loop by hand, and a restore click works the same way. A hung share or a large backup stalls whoever opened the window, and nested loops make re-entry hard to reason about. Listing and restoring should run in the background, driven by the application's own event loop. Opening the window or clicking Restore should return at once, with the window marked busy until the work ends. The tests should hold the window to that.

Today `FormRestore::load` builds a `BackgroundJob` and calls `waitTurning`. That loop updates the "Reading the backup..." label, calls `c_.yield`, and returns only when the listing is done or given up. `FormMain::openRestore` passes `{}` as the loop in the window's context, so the form has no event loop of its own. The restore test relies on this blocking. It builds `Restoring` on the default `AppFixture`, whose loop is a `TickLoop` the test turns itself. It calls `restore->load()`, clicks `CmdRestore` or `CmdRestoreTo` with a bare `QTest::mouseClick`, and checks the files right after. All of that holds only because every call waits for the work to finish.

`BackgroundJob` is losing `waitTurning` and keeping only `waitFor`, which polls with a limit of 0. The form will start the job, mark itself busy, and poll it from ticks of the event loop it is given. `FormMain` will pass `s.loop` so the window has that loop. As a result, the test can no longer assume work is finished when `load()` or a click returns.

So the fixture has to run over a loop that Qt actually turns. I'll construct `Restoring` with `AppFixture(&test::UiLoop())`; `AppFixture` gains an optional `EventLoop*` for this and otherwise keeps its tick loop. I considered the `test::TurnUntil` helper that the main-window test uses. Here I'll wait with `QTest::qWaitFor` on `!busy()` instead, because the polling rides on Qt's event dispatch and `qWaitFor` processes those events while it waits. The 10000 ms limit keeps a stuck job from hanging the suite, and wrapping it in `EXPECT_TRUE` reports a timeout as a failure instead of letting it pass silently. I'll put this in a static `settle(FormRestore*)` and a `click(r, button)` helper, so each step of the test reads as one line.

The assertions should capture the new contract, not just tolerate it. Right after `load()` I expect `busy()` to be true, with the message "listed in the background". Right after each click, `busy()` must still be true, because the click returns before any file is touched. This is what catches a regression to blocking. A test that only settled would pass whether the work blocked or not.

The overwrite case needs a closer look. Clicking `CmdRestore` on `docs/b.txt`, where the file at its place is newer, must still leave the window busy after the click. After settling, exactly one dialog has been shown and the file still reads "edited". The question is probably asked from inside the asynchronous flow, not before it starts. If the form asked first and returned idle on a No, this check would fail, so the form's restore path needs a look. With `answers = { true }`, a second click restores "bee". The earlier checks on file contents, the `LabelStatus` text "Restored 1 file to ..." and the empty `dialogs.shown` after a restore to a picked folder all stay as they are, now made after settling.